Two display cases still lack coverage and can go wrong. First, if the window manager resizes the picture pane while a display waits for its decode, the scale text, the stored scale and the proportional mode should belong to the pane as it was when the display was asked for. The pane should then draw the picture at its new size, just as it would after a display that blocked. Second, if a file is rewritten at the same size after it is shown, growing the pane must not swap in a sharper decode of the new content. Both are silent mismatches between what is shown and what the screen says.

A display waits for the decoder while the event loop turns. `TApplication::Waiting()` is true during that time, and painting goes on while input and handlers are held. A splitter resize is not input, so it can land in the middle of the wait. After it, `form->Image->ClientWidth()` and `ClientHeight()` already report the new pane. If the display reads the pane size after the wait, the scale it computes belongs to a pane the user never asked about. The scale text, `FScale` and `Proportional()` can then disagree with one another, or with what a blocking display would have produced. I want a test that fixes the intended order: decide against the pane at the call, then let the resized pane draw that result.

To make the resize happen inside the wait, the test posts a queued invocation from `log.onLoad`. The invocation records `TApplication::Waiting()` so the test can tell it really ran during the wait. It then moves the splitter by 250 toward the pane. The test asserts the shrunk pane is 200×375, so the expected numbers stay tied to a known geometry.

Two rows cover both branches of the display. A 900×600 picture is reduced to "50 %" and stays proportional. A 400×300 picture shows at "1:1" and is not proportional. Only after the resize does that second picture stop fitting. That is the case where reading the size late would flip the mode. For each row the expected red bounds come from `PaneDrawRect` with the recorded proportional flag, clipped to the pane. That is what the pane draws after any display, so the test pins the visible result, not only the labels. Between rows the splitter is put back and the loop turns briefly, so one row cannot leak into the next.

The second case concerns the sharper decode that a grown pane asks for. The regrow request goes by path, and the rewritten file has the same dimensions. A check that compares only path and size would take the new content and place it under the old display. The scale text, path and wait notice would all still describe the old picture. The fix probably needs to tie the regrow to the identity of what was displayed, and to drop an answer that no longer matches. I'll confirm where that check belongs when I read the regrow code.

The test shows a red 2400×1600 picture, which displays at "19 %" with a held image at most 450 wide. It rewrites the file blue, then grows the form and the pane. It waits until exactly one load is logged, which proves the grown pane did ask. It then waits long enough that a swap would have happened. The held image reference must still be at most 450 wide and red at its centre, and the text must still read "19 %". A fresh `Show` must then show blue, so the old picture is kept only until the next display and the file is not stuck.

The related changes elsewhere in this work, such as `TApplication::Guarded` taking a context and held handlers being dropped once their object is gone, serve the same goal: work held across a wait must not act on a state that has changed since. These display tests only exercise pane geometry and file content. They need no new helpers beyond what the fixture already has.